Voduz1Decompress and Rezad0Decompress each repeat the same tail. They allocate the decoder's state block, log and fail if that allocation is refused, build the decoder, decode the three LZ runs, and free the block. This duplication invites the two copies to drift apart. The wanted outcome is one shared path that both codecs use, with the same failure and logging behaviour they have today.

Right now each decompressor builds a block_layout and calls RIG_ALLOCATE(16, layout.total). If that returns nothing, it logs "<Name>Decompress unable to alloc %d bytes" through RIG_ERROR and returns false. Otherwise it constructs its decoder over the block and bits, packs stop0..stop2 into a stops array, calls DecodeLzRuns, frees the block and returns the result. The two copies differ only in the decoder type, the bits type, the block layout and the name in the message. So I'm folding allocation, logging and deallocation into the shared LZ section template, templated on the Decoder and the Bits type. Each caller then passes its NAME, block_layout{}.total, bits, words, the three stops and the destination, and this file no longer needs Log.h.

The catch is that the old DecodeLzRuns returned early on an Open refusal or a run failure. Inside a function that owns the block, an early return would leak it. I'll carry a `decoded` flag instead: the loop stops once it goes false, DecodeLzRun is skipped when Open refuses, and the block is freed on every path. The log message has to keep the same wording, so it is built from name. Tests should cover three cases: a refused allocation returns false with no decode; an Open refusal part way through still frees the block; and a run whose stop is already reached is skipped.